When a rate download fails for one currency, the rate directory stores a zero for it. The current rate then becomes zero, so conversions come out wrong. A currency whose rate was not obtained should be left empty instead, and the last rate actually known for that currency should stay in force. The tests should cover this case.

Today the test helper addRow always turns both the dollar and the euro argument into units with Money::parse and writes them into SprUE. This means a test cannot describe a row that has a date but is missing one rate. Elsewhere, appendRates now takes optional rates. TFSprUE also picks the latest rate per currency by skipping rows where that field is null. So I need a way to insert a real NULL. I make addRow accept a null pointer for a rate and write the SQL literal NULL for it. Substituting 0 or an empty string would not test the null-skipping path at all.

The new LatestDateWins case is this: on 2006-01-10 the rates are 28 and 34, and on 2006-01-11 there is no dollar and the euro is 35. The expected result is a dollar of 28,0000, a euro of 35,0000 and a shown date of 11.01.2006. This pins down that each currency falls back on its own, while the displayed date is still the newest row. I'm inferring that date from moveToLatest, which doesn't filter by field.